Links between items are only half there: items keep a link check result and an observer slot, but building link observers, checking for cycles and copying a source's value into its destinations on activation are not done by the item. LinkActivation and ID still read as not implemented. Observers also write destinations of any controller while the source's locks are held. Two controllers whose links loop can therefore deadlock their sampling threads, and the link check only warns about such loops. Items should own their links end to end, expose LinkActivation and ID, and survive cross-controller link loops.

Today the item header has a small links section marked "the link code sets these": a stored check result and a link observer that replaces and detaches an earlier one. Nothing in the item builds that observer from the link item names. Nothing runs the check, and a destination never gets its source's value when it activates. The property reader returns E_NOTIMPL for LinkActivation, Tag and ID. The lock-order comment says observers run with the notifying item's itemLock_ and adviser lock held, and that they may write any item of any controller. It then admits that two threads walking a pair of items in opposite directions can deadlock. So links that loop through two controllers can hang both sampling threads, and the check does not refuse those loops.

I want the item to own the whole lifecycle. There is a link step after InitSubitem, once every item exists. A cycle check follows once every link exists. Activation then copies the source's value after the initial data and before the calculations are rebuilt. For the deadlock I have two choices: refuse cross-controller cycles outright, or release the source's locks before taking the destination's. Refusing would break projects the check only warns about today. Releasing locks partway through an observer would be fragile. So the link observer writes destinations in its own controller right away, and it posts cross-controller values to an engine-wide link writer. The writer's thread writes them while holding no lock of the source. With no writer, every destination is written at once, which suits a single controller. The writer's queue lock and its per-destination locks are leaves. I am rewriting the lock comment to list which edges stay synchronous: same-controller links, aliases, reference reads and calculations.

Each destination needs a slot the writer can reach: a link target that is made on first use and closed by Terminate. Terminate has to wait for a write that is already running into the item. The destructor must also release links first, because the writer calls into the item. Most items are never destinations, so the source record and the target live in a lazily made inbox under smallLock_ rather than as members on every item.

Whether a source is ready to be copied needs care. On a critical cycle it never is. A sub-item is ready once its holder has completed a read. A reference item is ready when all its destinations are, and an alias when its target is. A read-write item with a variable is ready once it has completed a read. Anything else is always ready. I am adding a readCompleted_ flag that ReadPass sets and Deactivate clears. The readiness walk carries a chain of visited items so it cannot recurse forever. A failed LinkInit is logged and does not fail activation. In a versioned project a name that names no item gives a null destination and logs a message, except for an empty name in element mode. A name that names an alias, or one that names no item outside a versioned project, is invalid settings: it is logged and no observer is built.

Other things change with this. The property reader gains LinkActivation and ID, and ID returns E_FAIL without a variable. The OnChange observer moves out of item.cc into its own file as a shared class. Deactivate forgets completed reads, and Terminate releases the links after cancelling delayed writes.

Tests should cover several cases. Two controllers linked in a loop must sample concurrently without deadlock. LinkActivation reads true without an observer, and its put returns S_FALSE. ID returns E_FAIL before activation. A destination receives the source's value only once the source is ready, and loses that readiness across Deactivate. Terminate must block while a posted write into the item is still running. A critical cycle must return E_ACCESSDENIED and leave the state failed.